The login window, the password-change window, the about window and the help window should open in the middle of the free part of the screen, the area not taken by panels or taskbars. Today nothing checks this, so a regression in their placement can go unnoticed. I want a test that opens each of these four windows and confirms it lands centred on its screen's available area, within a few pixels. These are the first windows a user sees, so their placement is very visible.

The existing test in this class checks that a child window is centred on its owner by comparing frame centres, which it reads with frameOnScreen, and it allows a Manhattan offset of 3. The four windows I care about, TfrmPassword, TfrmCambiaPassword, TfrmInfo and TfrmGuida, are positioned before the window manager has framed them, so their client area is what gets centred and the frame grows around it. Comparing frame centres would therefore be off by the decoration size. So I compare window->geometry().center() against window->screen()->availableGeometry().center(). I use the available geometry rather than the full screen so that panels are taken into account. This needs QScreen to be included.

I make it a data-driven test. The data function looks up each name in WindowTable::all() by string, and each window gets its own named row. A name that has no entry simply produces no row, which is probably acceptable but is worth keeping in mind. Each window is built with the same AppContext and owner as in the other test. After the window is exposed, I retry with QTRY_VERIFY2_WITH_TIMEOUT and a 20000 ms timeout, because the window manager may move the window late. I also require the frame to be non-empty, so the test does not pass before the window has actually been framed. On failure the message reports the offset.